The source tree is not formatted consistently. Many lines, including long test-table rows, error-message strings, boolean chains and function signatures, run well past the width the rest of the code keeps to. Include blocks are also not in a consistent order. This makes side-by-side review awkward and turns every later edit into a mix of formatting noise and real change. I want the whole project, tests included, brought into line with one formatting style. Behaviour must not change: every message, usage text and test expectation should stay exactly as it is now.

The parser-error test builds its data table with a local `row` helper that takes a name, a plan and the expected message. Many of its rows sit on one long line: the row name and a `steps(R"(...)")` raw-string plan. A few expected messages are split into adjacent string literals at arbitrary points. The positive-plan table has the same problem, for example the "LAN, defaults" row, whose `QByteArray(R"(...)")` is one long line. The other files share the pattern: the `number` template signature, the `readLink` condition chains, the usage text in the runner, the `ranges` map initialiser, the decode tool's `appendReadable` overloads, and two include blocks out of order.

None of this is a bug. It is drift from a narrower column limit that the code is meant to follow. So the work is to run the formatter over every file and accept its output, not to rewrap lines by hand. Hand edits would stay inconsistent and drift again. Accepting the tool's choices also explains a few odd results. `struct sigaction action{}` gets spread over three lines. `<map>` moves down among the standard headers. `<optional>` moves ahead of `<QByteArray>`. I take these as the configured style and do not argue with them case by case.

The main risk is string content. A raw string literal cannot be broken without changing its text, so the formatter moves each long `R"(...)"` onto its own line and leaves it over the limit. That is acceptable. The two serial-settings rows carry a newline and indentation inside their raw strings. Only the opening moves to a new line, so the JSON text, and with it any line/column-sensitive error, is unchanged. The "third line" row is an ordinary string with `\n` escapes, so moving it onto its own line does not change its content either.

Where the formatter splits an ordinary literal, adjacent-literal concatenation has to give the same bytes. I need to check the trailing spaces. In the resync message, "max_unanswered, " is followed by "max_refused, " and then "max_timeouts, max_negative", so the full text is unchanged. The limit-alias message keeps the space in "expected only " before "\"max_refused\"". In the load-test bound row, the `QByteArray(bound)` concatenation only moves to a new line between its operands. In the runner, `kUsageText` keeps its four literals with the same contents, and the `usage(...)` range message keeps " to " between the numbers.

Nothing else should need to change by hand. I'll skim the result for places where the formatter split a line in a way that hurts readability, such as `steps(` left alone on a line before its raw string in the "limit under its name" row, and leave them if that is what the style produces. Adding format-off markers would defeat the point of a uniform style.

The existing data-driven tests are the check here. Both the plan-error table and the accepted-plan table must pass unchanged, because every expected message and summary string is meant to be identical byte for byte. Any failure would mean a literal split changed content. A full build also confirms that the reordered includes have no hidden order dependency, which matters most for the decode-tool header that now includes `<optional>` before `<QByteArray>`.